Filling a page with a solid colour, and blacking out the borders when the window is larger than the page, is slow on software OpenGL drivers. The renderer normally leaves alpha writes switched off, so every colour clear only touches red, green and blue. Some software drivers treat such a partial clear as a polygon draw: they build drawing code for it on first use and then pay per pixel on every clear after that. Clears should run on the driver's fast path, with the same visible result and the same drawing state afterwards.

Two places clear colour today. Present clears the default framebuffer to opaque black when the page is narrower or shorter than the drawable, and GlRenderer_Fill clears a page to an RGB565 colour unpacked into floats. Both call ClearColor with alpha 1 and then Clear, but under whatever colour mask is current. The renderer's usual mask probably leaves alpha off, with red, green and blue on; I still need to confirm where that is set. With alpha masked, the clear is partial. A hardware driver does not care, but a software driver falls back to rasterising a polygon for it. That costs a code-generation step the first time and per-pixel work on every clear after, which is a poor trade for an operation that should be a plain memory fill.

The fix is to write all four channels during the clear. Alpha is 1 wherever the framebuffer keeps it, so clearing alpha to 1 changes nothing anyone can see. I will put this in one small helper next to AttachColour. It opens the mask fully, sets the clear colour with alpha 1, clears, and then puts the mask back to red, green and blue on with alpha off. Both call sites then use the helper. One alternative is to leave alpha writes on all the time, but the rest of the drawing code presumably relies on alpha being masked, so I keep the change local to clears. Another is to save and restore the mask with a query, but a query is a round trip, and the mask outside a clear should always be the same, so restoring it to that fixed value is simpler. If the renderer's normal mask is ever changed, this restore must change with it.

Both call sites already disable the scissor test before clearing, so full-surface behaviour stays the same. A test should check two things. First, after a fill or a present with borders, the colour mask again has alpha off. Second, the filled pixels still match the expected colour, including black.